Players who read with the keyboard have no way to pick a choice or move between choices: keys should move the system pointer onto the named choice row, just as the mouse would. Also, when the window goes full screen or back, the picture should stay the same size and be centred again.

Today DisplayScaling only maps one way. MapPointer turns a window pixel into a logical-screen point with a factor that has 8 fraction bits, computed inline from IMG.width() and Disp.Width. To put the cursor on a choice row I need the inverse: the window pixel that MapPointer takes nearest to a given logical point. So I pull the factor out into a private Factor() and add WindowPoint, built on that factor. Because of integer rounding, a plain division is not a reliable inverse, so a helper starts at the first offset that maps to v or beyond and checks it and its neighbours for the least error, taking the first of equals. A test should show that MapPointer(WindowPoint(p)) returns p for sizes both smaller and larger than 640×480, and that offsets never go negative. When the display is larger than the screen the result can fall outside the window, so callers clamp it and then check the row.

The resize handler now calls SetDisplaySize(Disp.Width, Disp.Height) inline. I move that into ScreenResized() next to the display state so that the full-screen toggle can use the same step.